The test helpers that build synthetic media files, namely the Ogg/Theora clip writer, the PNG maker and the tests that use them, call their description objects `spec`. The objects are of types `ClipSpec` and `PngSpec`. The name just repeats the type and reads unevenly next to the rest of the test code. I want the variables and parameters that hold these descriptions to share one plain name everywhere, in the helpers and in every test that fills one in. Every test must build the same files and check the same things as before.

In this test file the fixture's `clip` helper takes a name and a `const ClipSpec& spec`. It joins the name onto the temporary directory's path, hands `spec` to `writeClip` under an `EXPECT_TRUE`, and returns the path. Each test then declares a local `ClipSpec spec` and sets whichever fields it needs, such as `frames`, `width`, `height`, `picX`, `picY`, `audioChannels` and `audioMs`. It passes that local to `clip` and opens the result with `TheoraData`. The same habit of calling the description `spec` runs through `writeClip` itself, the video fixture that writes a two-frame clip at 20 fps, `makePng`, `detail::writeAll`, `makeRgbaPng`, and the image loader's `oneRow` helper and `Case` table.

Nothing here is broken. The aim is one consistent name for these description objects, and I am choosing `desc`. A half-done rename would be worse than none, so it has to cover every place the pattern appears. That means the fixture helper, all the Theora tests, the clip writer header, the video fixture, the PNG helper header and the image loader tests. A search for `spec` across the test sources is the way to make sure no helper or test keeps the old name.

I am renaming the variables and parameters rather than the types. `ClipSpec` and `PngSpec` are named throughout the test suite, and renaming them would touch far more code for no gain. The local names are private to each function, so changing them carries almost no risk. Making `clip` or `writeClip` take their fields some other way would be a real API change, and that is not the goal here.

A few spots need more than a mechanical replacement. In the texture-reuse test, the description is mutated after its first use: `width` is set to 32 and the same object goes to `clip("narrow.ogg", ...)`. That reuse has to survive, so the mutation and the second call must both refer to the renamed local. In the offset test the description is declared inside the loop body, so each iteration still starts fresh. In the huge-picture test the description only feeds `clip`, whose bytes are then read back and patched. In the image loader, `Case` has a member called `spec`, and renaming that field means every access through a case object must follow. The cases are built with positional brace initialisation, so their construction does not depend on the field name. Code that reads the field, probably the loop that calls `makePng` on each case, still needs a look so that it compiles.

Shadowing also needs checking. None of the touched functions should already have something called `desc` in scope, whether a member, a parameter or a lambda capture, because then the new local could quietly hide or be hidden by it. In the bodies I am editing nothing else uses that name, but a search is worthwhile in the other test files that include these helpers.

Behaviour must not change. Every clip and PNG should come out byte-for-byte as before, and every assertion should stay as it is. Those include the width check `((x + 61 + 1) & ~1) - (x & ~1)`, the narrower image's width of 32, and the no-audio checks. No new test is called for. The existing Theora, video and image loader tests are the check: they should build and pass without any change to what they assert.